The document-lines grid has the stock rule for a line's amount (price × quantity, rounded once) built into it, so it works out amounts itself. That business rule belongs with the stock operations. The grid should apply whatever rule its owner gives it, and leave the amount untouched when it is given none.

Today DocLinesGrid::setAmount calls the free function ui::lineAmount, which is declared in the grid's header and just returns price * quantity. The ui layer therefore decides how a stock line is valued, and the lineAmount rounding tests live in the grid's test file. I want the grid to take a callable, std::function of price and quantity returning Money, set by the screen that owns it. setAmount returns early when none is set. It keeps the m_settingAmount guard and restores it before rethrowing if the rule throws store::Error. The function itself moves to the stock operations as stock::lineAmount, and its comment gains the half-to-even rounding.

Taking a rule fits better than having ui call stock directly, because the grid stays free of business code. Every user now has to wire the rule in: TFruku_add_add passes stock::lineAmount, and the grid test fixture passes its own lambda. Any other screen that uses this grid still needs checking. The rounding cases move to the stock-ops tests. The grid test should check that edits still recompute the amount under the given rule.